Today the settings code takes the add-in's command list from a fixed table built into the settings library. That table lists the slots, action names, captions and icons. The commands are really registered with the shell, so there are two sources of truth. The settings should use the command keys the shell hands them, so that shortcuts and toolbar-button flags match the commands that actually exist.

Right now the settings code calls free functions such as ShortcutCommands(), ToolbarButtonCommands() and sCommandActionName(). These read a static slot table. The free StandardToolbarButtonSlots() builds its list from that table too. Loading shortcuts, loading toolbar visibility and sBuildFileText all go through those globals, so settings can only write keys for the hard-coded commands. I plan to give the environment a value type holding a shortcuts vector and a toolbarButtons vector. Settings will then read m_objEnvironment.commandKeys, and StandardToolbarButtonSlots becomes a const member. I also want the owner's ToolbarButtonSlots to be able to return nothing, so that Save falls back to the standard slots. Otherwise the owner would have to know the standard list.

In this defaults test, both calls have to move to the new source. The file text uses settings->StandardToolbarButtonSlots(). The shortcut uniqueness loop runs over the test helper testing::AddInCommandKeys().shortcuts, which probably mirrors the keys the environment supplies. CommandKey now holds a std::string actionName instead of a const char*. That works with the operator<< in the check lambda as long as the lambda takes the name as a std::string or a const reference, which still needs a look. The test should keep pinning down two things: the defaults file matches byte for byte, and no shortcut is given to two owners.